When dravik-cli runs with stderr on a terminal, it always draws a rewritten progress line and prints the wizard's information hints. That is noise for someone who only wants results or errors. Users want a `--quiet` / `-q` option that silences the progress line and the hints but still shows errors.

Today the argument loop in Main recognises --image, --images-only, --platform-id, --bios-dir and --version, and nothing that lowers stderr chatter. TerminalProgress enables itself purely on isatty of the stream it is handed, and ShowMessage prints every kind as "[kind] text". I want one switch, parsed here into context.options.quiet, and I want the places that write to stderr to consult it. The other option is to make each caller decide whether to build a progress sink. I reject that because TerminalProgress and ShowMessage already own the decision of whether to write, so they are the right place to check the flag.

In this file I add the branch for both spellings, "--quiet" and "-q", and I extend the usage line and help text. The help text must say that errors are still shown. The options struct also needs the new field. TerminalProgress should take the CliContext, so its construction sites change. ShowMessage should drop only kMessageInformation, leaving errors and questions intact. Tests should pin down that -q and --quiet both parse, that an information message is suppressed while an error message still prints, and that the usage text lists the option.